The overall progress of the main view model goes wrong when an item is removed while its latest progress report has not been counted yet. Removal should take out only what the item had actually put into the total. The item's pending report must not be subtracted, and a gone item must add nothing afterwards. Otherwise the shown percentage can drift or leave 0..100 (or -1 while idle) as soon as a user removes a converting item. I want the count and progress scripts to cover this: removal mid-report, paused then resumed items, removal while opening, and the others finishing afterwards.

The test replays scripts step by step. After each state, report or removal step it calls refresh(item), which probably hands the item's current completeness to the tally, and then checks that progress stays in range. Removal calls tally.removed(item.state, item.mark) and then still falls through to refresh. So the replay keeps updating an item that no longer exists. The scripts also have no way to express a report that has been set on the item but not yet counted, and that is exactly the window where removal can subtract the wrong amount.

I'll add a "~" step that sets completeness and skips refresh, modelling a report that is still pending. Removal should stop refreshing, because nothing of a gone item is updated any more. It should run the range check itself right after removed() and continue. I'm adding this as a new script kind and leaving "=" alone, so the existing rows keep their meaning. The tally code behind removed() probably needs a look too, to make sure it subtracts the last counted contribution rather than the item's current completeness.

The new rows pin down concrete outcomes. A and B each count 50, A gets an uncounted 90 and is removed: one item remains at 50. With three items counted at 83, C gets an uncounted 99 and is removed, then A reports 90: two items remain at 86.5, the mean of 90 and 83. If B is removed with an uncounted 95 after A reaches 100, finishing A leaves no items and -1. A paused and resumed item removed with an uncounted 99 must not disturb B's 20. Removing an item still opening leaves A at 30 with a count of one. Each removal is also checked for range immediately, not only at the end.